The logbook's unsaved-changes flag is a bare public field that any code can overwrite, and helpers such as dive restoration take the dive count and flag as loose references. Changes to the flag should go through the logbook state itself, and every caller, tests included, should follow.

Today `logbookModified` is a plain bool on the program state. Tests read it directly, as in the files page checks after `AddFiles`, and fixtures clear it by assigning false. `tools::restoreDive` receives a `{count, modified}` pair of references instead of the state. Because anyone can write the flag, there is no single place where marking the logbook dirty happens. I want that single place, probably so that later work can react to it. I am making the flag private behind `logbookModified()` and `setLogbookModified(bool)` on `common::LogbookState`, and passing the whole `LogbookState` to `restoreDive`.

I could leave the field public and only tidy `restoreDive`. That would keep direct writes possible, so the scattered assignments would survive.

Every reader becomes a call and every write becomes a setter call. That covers fixtures that reset the flag in SetUp and the tree-view loop that clears it before each case. In this file, the tests must still show two things. A successful attachment marks the logbook modified. A path the logbook cannot hold is refused and leaves it unmodified.